Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files therefore produces churn, and a format check would flag them. The tests should be laid out exactly as the formatter wants, with no change to what they assert or how they run.

In the CLI reference test, the UTF-8 expectation for `reference --year 2018` is a single overlong `EXPECT_EQ` line. The `EXPECT_NE` on `runCliErrors(...)` for the missing settings file is broken in a way the formatter would not choose: the `.find("missing.ini")` call is pushed onto its own continuation line. The other test files have the same drift in both directions. `runCliErrors`'s declaration and a one-statement `for` loop are split where they would fit on one line, while long `EXPECT_EQ` calls overflow the limit, and a `runCliShell` string concatenation and a `Case{...}` initialiser are wrapped differently from how the formatter would wrap them. So I apply the formatter's own output rather than hand-wrapping, and the result stays stable under later runs.

This is whitespace only. No expected string, argument, status check or comment wording changes. The missing-file case must still expect the error text to mention `missing.ini` and the status to be 1. The settings-file and `--year` comparisons must stay as they are. The formatter also realigns the trailing comments in the backtest `Row` list without altering their text. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should come back clean.